Three problems in the shell's small dialogs.

First, the About box prints a maker's postal address and telephone number that could belong to someone real. Both should be placeholders that reach nobody.

Second, logging in hashes the password. While that runs the window seems frozen and gives no sign that it is busy. The pointer should show a wait cursor for as long as the hashing lasts, then return to normal.

Third, the status-bar hints in the Admin and operator forms get cut off. The login, logout, admin, operator and About dialogs can also be resized or maximised. Every hint should show in full, and these dialogs should have a fixed size.

There are three small faults here, and I want each one fixed and held by a test in the logins suite. The About box test already checks the version text on `form->Label3`'s neighbour and the system-information button. It says nothing about the maker's particulars, which is why a plausible real address and number could sit there unnoticed. I'll change the text so the postcode is `00000`, which no place has, and the telephone number is `+44 20 7946 0000`, from the London range set aside for drama. The test will read `Label3` through `ui::TextOf`. It will look for ", 00000 " with its surrounding punctuation so it can't match some other run of zeros, and it will require the text to end with the telephone number.

For the wait cursor, the cause is that the password hash runs in the records layer, synchronously, on the GUI thread. Nothing tells the desktop that it has started or finished. I don't want the records code to call Qt directly, because that layer should stay free of widget concerns. So I'll give it a small handler that takes a busy flag and is called with true before a hash and false after. The desktop installs a handler that sets and restores the application override cursor. A guard object in records should make sure the false call happens even if hashing throws or returns early. A stuck wait cursor would be worse than having none.

The test has to observe the real desktop handler, not replace it. It saves the current handler, asserts that one is installed, and wraps it. The wrapper calls through first, and then on each busy call it counts hashes and counts those where the override cursor's shape is `Qt::WaitCursor`. It drives a real login through `Logog`: pick the row, type the password, click `Command1`. Then it expects the user to be logged in, at least one hash, every hash to have seen the wait cursor, and no override cursor left afterwards. The last check catches unbalanced set and restore calls. The test puts the desktop handler back before flushing so later tests aren't affected.

The truncated hints probably come from the status bars being narrower than the longest help messages, which appear when each text box takes focus. I'll either widen the forms or shorten the messages, whichever keeps the layout sensible. The test needs a helper such as `ui::ShowsWhole` that compares the current message's rendered width with the bar's usable width. The test checks the bar right after showing the form, then focuses each box in turn through `SetFocusTo`, processing events before each check. The failure message should print the offending text so the long one is easy to find.

For fixed size, the same check asserts that the minimum size equals the maximum size and that the maximise button hint is off. It covers Admin, Operatori and Operatori2, each with its own set of boxes. Note that Operatori2 has only two. `Logog`, `FrmLogin`, `Logut` and `FrmAbout` have no hint boxes, so for them the test checks only that minimum and maximum sizes match. Each form is unloaded straight after its check.

Setting `ActiveUser` to 2 with a known password is probably needed so the admin and operator forms open in their normal state. I'll confirm that against how those forms read the session.